The kernel data has nowhere to hold the run-time state of motion: the path, the measured positions and velocities of axes and nodes, and the drive stop's halt states. This state should live with the kernel data and be set up afresh at CNC initialisation and reset, so motion starts from a known state.

KernelData holds the motion mutex, the state flags, the MotionSettings and the coordinate records, but nothing for what changes from cycle to cycle while motion runs. The new header describes that state as MotionRuntime: the PathMotion path, the hold, halting and halted words, a path velocity measure, and one runtime entry per coordinate and per node. I place it next to MotionSettings so settings and live state sit side by side under the same motion mutex. The comment on the member states what it holds. Embedding it by value keeps the arrays sized by kMaxCoordinates and kMaxNodes with no allocation.

Declaring the member is not enough. ResetKernelState and Initialize each need to call SetUpMotionRuntime, so that at both points the path is empty and at rest, the queue and pending events go to the retired list, the axis and drive settings are taken over, and the set positions are kept. Retired segments are freed later by FreeRetiredSegments on the server thread, under the kernel data lock. A test should check that after initialisation and after reset the path is empty and at rest, and that the set positions are unchanged.